The dark title band with its yellow bold caption is built by hand in each main-form panel, and the copies have drifted: the setup panel's band has no minimum height, while the file-selection one does. Every panel head should look and size the same.

Today BuildFileSelPanel makes its own head widget named PNL_File_Sel_HEAD. It gives it the #0a246a background, 10/5 margins and a minimum height of 32, and puts LBL_File_Sel_Title in it with the yellow 21px bold style. BuildSetupPanel repeats all of this except the minimum height. The three-column row-selecting grids are copied the same way. I'll move the head into one shared helper next to StyleGridTitles. It takes the panel's box layout plus the two object names and returns the label, so each panel keeps its own member.

The head's parent comes from layout->parentWidget(). Since the layout is built on PNL_File_Sel, that is still the panel. The object names must stay the same, because the style selector is keyed on the head's name. The setup band will now also keep the 32-pixel minimum. That is a small visible change and it is the point. A test should check the names, the minimum height and that the returned label is the one inside the band.